The command-line tool can read, write and verify one radio at a time. Each radio needs its own invocation and someone watching the terminal. On a bench with several cables, flashing a batch of radios with the same codeplug is slow and error-prone. I want a `produce` mode: `xkm-cli produce FILE.dat --port PORT [--port PORT ...]` with optional `--verify`, `--backup DIR`, `--log LOG.csv` and `--count N`. It should keep writing radio after radio on every cable and beep when each one finishes. It should keep a per-radio record that ties each unit to the exact file written. It should stop cleanly on Ctrl-C or after N radios and report per-port totals.

Today this command file has one-shot runners. RunVerify parses its options, loads a codeplug and hands off to CompareWithRadio on a single `--port`, returning an exit status from Commands.h. Nothing loops, nothing drives more than one serial port, and nothing records results. The per-radio work of waiting for a radio, writing, optionally verifying and backing up can live in a ProductionStation in the link layer. This file's job is to wire stations up, report what they say and decide when to stop.

Argument parsing needs care because the existing Parse helper takes each option once. Ports repeat, so I strip every `--port PORT` pair out of the argument list myself before calling Parse. A trailing `--port` with no value is a usage error. `--backup`, `--log` and `--count` go through Parse as valued options and `--verify` as a flag. Exactly one positional file and at least one port are required.

I read the data file's raw bytes as well as decoding it. The log should carry a SHA-256 of what was actually on disk, so a unit can be traced to a file version later. The log is a small local class. It does nothing when no path is given. It appends, and writes the header only when the file is new or empty, so repeated sessions share one log. It flushes after every line, because a crash mid-batch must not lose records. Fields go through CsvField so ports or messages with commas stay intact. The outcome text comes from a result the station fills in, probably via the new OutcomeWords helper, so log wording matches the CLI.

Each port gets its own SerialBytePort and station. These live in vectors of unique_ptr because the stations keep references to their ports, and growing a vector of values would move them. StateChanged lines go to stderr prefixed with the port name. RadioDone counts a radio as good only if it was written and its verify is neither "differs" nor "failed". It then beeps, prints any differences and appends to the log. With `--count`, a shared done counter stops all stations once the total is reached. The count is across all ports, not per port. A QEventLoop runs until every station has emitted Stopped.

For Ctrl-C I can't call Qt from a signal handler. The handler only writes a byte to a self-pipe, and a QSocketNotifier on the read end calls stopAll inside the event loop. SIGTERM gets the same treatment. That lets an in-progress write finish or abort through the station's own path rather than killing the process mid-transfer. The pipe is created before the handlers are installed, and failure to create it is reported. Edge cases: `--count` of zero or a non-number gives toInt ≤ 0, which means run until interrupted. A port that never opens should still emit Stopped, or the loop hangs; I need to check that in ProductionStation.

Elsewhere, main's dispatch, the usage text and the Commands.h declaration gain `produce`. At the end I print per-port written/failed totals and exit non-zero if any port had a failure. Tests should pin down: repeated `--port` parsing and the missing-value error; the log header written once across reopenings; quoting and hash per row; `--count` stopping all stations after N total radios; a verify "differs" counting as failed; and an interrupt leading to a clean Stopped from every station.